On Windows, the app has no way to send an address it should not display itself (for example an external link or a mailto) to the system's default handler. The Windows backend should open such addresses with whatever the user has registered, as other platforms probably already do.

The Windows backend already posts work to the main thread's loop through main_thread_ and schedules delayed work with after, but it does nothing for the interface's hand-over of an external URL. So I override hand_over and have the shell open the address with the "open" verb via ShellExecuteExW. I need shellapi.h for that. I pass the address as lpFile, converted with system::to_utf16, and never splice it into a command line. I set SEE_MASK_FLAG_NO_UI so a failure raises no error dialog.

I post the call to the main thread rather than run it directly. hand_over is likely reached from inside a WebView2 event handler, and ShellExecuteEx can spin a modal loop of its own while it starts the handler. Re-entering the engine from there is risky. The lambda captures the UTF-16 string by value, so the posted task owns it. Other backends probably already implement hand_over, but that still needs a look. A test should confirm that nothing opens synchronously inside the call, and that a non-ASCII address survives the conversion.